Exporting a model reads every table's row and columns one table at a time. Each read builds and prepares fresh queries, so on a model with many tables the repeated statement setup adds up. I want a single pass that walks all tables of a model with their columns. It should give exactly what reading them one by one gives today: the same text for every value, duplicate table names handled the same way, blank rows for tables that have no row, and the same column order. The caller must be able to stop the pass early, and it must report when the tables cannot be listed.

Today `TableRepository::table` opens a new `QSqlQuery`, runs "select * from TABLE_INFO WHERE PDM_ID=? AND TABLE_NAME=?" through `run`, and reads the first row by column name with the `Columns` helper. Column reads probably work the same way. An export that calls these for every table prepares the same SQL again for each table. The project already has `NativeStatement` for bulk writes on the native SQLite handle, but it can only step a write. It has no way to read rows back.

Keeping a `QSqlQuery` prepared across calls is one option. I would rather extend `NativeStatement` with reading, because the wrapper is already the place for statements that run many times, and its header comment can say it now serves repeated reads too. I will add `next()` to move through rows and `reset()` to stop a reading early. I will also add a case-insensitive `columnIndex`, so the readers can look up TABLE_NAME, FILED_DESC, IS_PKEY and the rest once and keep the positions, plus `text(column)`. With those in place I can put a small row reader and a small column reader in the repository file. Each holds one prepared statement (two SQL texts for the two `ColumnOrder`s). `table()` can then use the row reader, and a new repository method reuses both readers across every table that `tables()` lists.

The main risk is that `text` drifts from what the Qt driver returns, which would quietly change exported output. NULL must stay a null `QString` and not an empty one. An empty string must stay empty. Integers come out in decimal form. Doubles such as 0.1+0.2 and 1e20 need the shortest round-trip form. Blobs, including invalid UTF-8 bytes and empty blobs, decode as UTF-8. Text that contains non-BMP characters is read as UTF-16 directly. An index out of range returns a null text.

`next()` needs its state handled with care. When it reaches the end it resets the statement, so the same statement can be bound and read again. The error is cleared only when a new reading starts, and it stays empty after a reading that ends cleanly. A pending bind error is reported on the first `next()` and resets the statement. The row reader takes only the first row, so it has to call `reset()` itself afterwards, or the next bind would land on a statement that is still busy.

For the walk itself, `tables()` can list a name twice. Each occurrence has to get the first TABLE_INFO row and every column of that name, just as the one-by-one reads do. A table with no row gets a blank row with only its model and name. Rows belonging to another model must not leak in. The callback returns false to stop, and the result is an error only when the listing fails. The header needs the method declared with `<functional>`.

The tests will run mixed values through `QSqlQuery` and through `NativeStatement` and expect identical lists. They will also check that two full readings work back to back, that a reset in the middle of a reading followed by a new bind works, and that column lookup and out-of-range indexes behave as described. A second test will build a catalog with a duplicated name, a table without columns, a null description and a foreign model, then compare the batch walk with the one-by-one reads for both orders and check that an early stop after two visits is honoured.